The main window is still a shell in several places. The snapshot archive and information panes are empty and cannot be closed. Snapshots stored while the program runs never show up. There is no notification-area icon, so "/autorun" and hide-on-close have nowhere to go. Closing the window simply exits, and a restart cannot start the new instance. The application look, caption bar, web links, update check and crash-report offer are also missing.

Users need to browse and open stored snapshots, keep the program running in the tray, and exit or restart cleanly with their state saved once.

Today the frame closes in one step: both wxEVT_CLOSE_WINDOW and kExitCommand call Exit() directly. No decision is made about hiding to the tray or minimising, and nothing ensures that an open modal dialog ends first. CreateArchivePanes builds two bare CDockablePaneEx windows with no content, and DockPanes adds them with CloseButton(false). ReadArchiveEvents hands watcher events to the result store, but the runs they produce go nowhere visible. LoadArchive reads the archive without reporting progress. COwner carries only releaseLock, so the frame cannot start a restart's new instance.

This header is the frame's contract, so I declare everything the new parts need and split the bodies across focused source files: tray and closing, archive, archive view, and look and links. The lifecycle already calls into the frame through overrides, so I add overrides there rather than new plumbing: InitArchivePane, ShowArchiveInPane, RefreshArchive, RunStartWizard, AddTrayIcon and RemoveTrayIcon, StartNewInstance, OpenInEditor, ApplyStoredLook, OfferCrashReport, and StartUpdateCheck and EndUpdateCheck. For the restart, COwner gets a startNewInstance callback next to releaseLock. The new instance should start only after the lock is released, and the owner holds the lock, so the callback belongs with it.

Closing becomes OnCloseWindow plus OnIconize, choosing among hiding, minimising, and saving then destroying. Exit goes through OnExit. If a modal dialog is open, EndModalBeforeExit ends it. Saving and destroying then run from the main loop through an m_ExitTimer, because tearing the window down from inside the dialog's own loop is fragile. SaveStateOnClose collects what closing saves (ribbon category, vigilet list, settings, answers), so it happens exactly once whichever path reaches it. m_bExitKeepsPlacement lets Exit store the placement while the window is hidden.

Under "/autorun" the tray icon can be missing at first, so TryAddTrayIcon retries on m_TrayTimer. CheckTrayHost uses m_TrayWatchTimer and a miss counter to notice a tray that goes away. The 2000 ms pause is settable so tests need not wait.

For the archive, a CResultArchiveViewBar replaces the bare pane, and CreateArchiveTreePane probably still fills m_pArchivePane for docking. Both panes now get close buttons; OnPressPaneCloseButton maps a close to the pane's toggle command so the stored setting follows. New runs from the watcher go through AddNewRuns. While a command is rebuilding the tree (m_bArchiveBusy), arriving runs wait in m_PendingRuns instead of racing the rebuild. Page view and info pane are reached through the IArchivePageView and IArchiveInfoPane interfaces, with override pointers, so tests can substitute fakes rather than drive view 3. The same goes for the save dialog.

Tests should pin down several things:
- The tree built from a fixture archive under each grouping and sort setting.
- A selection reaching the fake view and info pane.
- Next/previous navigation.
- Runs written at runtime appearing in the tree.
- The checked column items in the archive menu.
- The tray icon toggling the window.
- "/autorun" retries until a tray host exists.
- Exit with a modal dialog open.
- Each state file being written exactly once on close, which an inotify write counter can verify.